The comparison test against ogrinfo only tries two BOUNDS settings, a tight one and a ±1e6 one. Coarser quantization, such as BOUNDS of ±1e7, goes untested, so errors in reading compressed objects at that scale could go unnoticed. That case should be covered, with a tolerance that still passes legitimately.

Today the OGR-comparison test builds the table once per BOUNDS case, "tight" and "wide", and checks each coordinate with ExpectNear. That allows a difference of g_resolution, or 1e-9 relative to the value, whichever is larger. Wider bounds mean a coarser integer grid, and that is where compressed objects matter: their short deltas only give correct coordinates if the block or object origin is added. A nearby unit test probably covers adding the origin at the byte level. I want the end-to-end comparison to cover it as well, so I am adding a "wider" case with BOUNDS=-1e7,-1e7,1e7,1e7.

At that scale our value and ogrinfo's value can each be up to one grid step from the true coordinate, and they may round in opposite directions. So the gap between them can approach two resolutions, not one. I am loosening ExpectNear to allow 2 * g_resolution rather than adding a per-case tolerance, which keeps every case on the same rule. The relative floor still covers the tight case. The test should confirm that all three cases match ogrinfo feature by feature.